A request to the service can hang for a long time when the server is unreachable or stops answering. A bulk-send worker that is stuck this way cannot be stopped, and it holds up the end of the program. Requests should fail after a bounded wait, with a configurable length and a sensible default. Another thread should also be able to abort a running request, which then fails like one that timed out.

Today the request header only documents the body conversion and cookie behaviour, and the options carry nothing about time. The reader calls InternetReadFile in a loop and ignores its result, so a stalled connection simply waits on WinINet's own limits. Stopping the worker only sets an atomic flag that is checked between requests, which is probably why the program's end waits up to 60 s for a worker.

In the options I am adding a timeout in milliseconds, where 0 means a 30 s default, and a pointer to a cancellation object. The header can forward-declare that type. The implementation sets connect, send and receive timeouts on the root handle and again on the request handle. It treats ERROR_INTERNET_TIMEOUT and WSAETIMEDOUT as a timeout. It lends the request handle to the cancellation, so that another thread can close it, and a handle closed that way is never used again.

A timed-out or cancelled read must yield no body, not a truncated one. The settings take whole seconds from the environment, with a cap of one day. Tests should pin down the parsing: anything empty, zero, malformed or over a day falls back to 30000 ms.